Long clean-ups and restores run without any sign of how far along they are. A quarantine undo also cannot be stopped once it begins: it keeps going to the end. I want both the clean-up and the undo to report progress as each file is handled. I also want an undo to stop between files when the user cancels. A stopped undo should keep its manifest so a later undo can restore whatever is left.

Right now ActionRunner::execute checks its cancel flag between files, but it reports nothing to the caller until it returns. ActionRunner::undo takes only a manifest path and an optional error string, so it can neither be interrupted nor report how far it has got. I'll give both an optional progress callback, called on the calling thread with done and total. Undo also gets the same cancel pointer execute uses. Both default to empty, so existing callers keep compiling. Before each file the callback reports succeeded plus failed against the planned total, then the cancel flag is checked. After the loop it reports once more, but only if the call was not cancelled. The result is that a cancelled run ends on the count it had reached instead of claiming completion. Undo already deletes the manifest only when no entry failed. A cancelled undo must also keep it, so that a second call can finish the remaining entries.

The existing cancellation test stops quarantine after two of three files. It should now also check that the reports come out as "0/3", "1/3", "2/3", with no final "3/3". Then it runs an undo whose callback sets the cancel flag at done == 1. That undo should be cancelled with one file restored, report "0/2", "1/2", and leave the manifest in place. A plain second undo should then report two successes, counting the already-restored entry, and remove the manifest.